The JPEG decoder tests do not follow the brace and spacing style the rest of the project is moving to. Function and test bodies open their brace on the same line. Trailing comments sit two spaces after the code, and the namespace-closing comment does the same. A one-line for loop packs its body onto the header line. The GIF, dither and form tests are being brought into the same style at the same time, and this file should match them so the code reads consistently. Test behaviour must stay exactly as it is.

The file holds two helpers in an anonymous namespace and four tests. ReadData loads a file from the html test data directory. Near compares two palette entries within a tolerance of 3 per channel. The tests are DecodesColourGreyAndProgressive, EightBitDisplaysGetPalettedPictures, BrokenFilesGiveNothing and HugeFramesAreRefusedBeforeDecoding. Every function and TEST body opens its brace at the end of the signature line. Trailing comments are separated by two spaces, as in the "16x8, red at the top" note, the grey ramp note, the 60000 x 60000 note and the closing namespace comment. In BrokenFilesGiveNothing the for loop over cases keeps its EXPECT_FALSE on the same line. None of this is wrong for the compiler. It just differs from the layout the other test files are getting.

The need comes from applying one formatting style across the tests. The GIF and dither test files are being changed the same way: braces for functions and TEST bodies move to their own line, the namespace comment gets a single space, and loop bodies go onto their own indented line. The form test gets long string concatenations and initialiser lists wrapped. That points to one formatter configuration applied everywhere, probably a clang-format file. I run that tool here instead of hand-editing, so this file comes out exactly like its neighbours and stays that way on later runs. A hand-edited pass would drift from the tool the next time someone formats.

Only the listed items change. Struct braces stay as they are: the local Case struct keeps "struct Case {" on one line, as the other files' structs do. Braces on control statements that already have them also stay attached. The single-statement for loop in BrokenFilesGiveNothing gets no braces added. Its body just drops to the next line, and the EXPECT_FALSE with its streamed c.name still sits inside the loop. The comments keep their text and move only by spacing. The byte literals and offsets in the huge-frame test must come through untouched: the replace at frame + 5 of four bytes, and the 128 and 127 pixel limits. A formatter should never touch string contents, but I check those lines anyway.

Other files are in the same sweep. I am not changing any logic, so no headers or sources need edits because of this file. Whether the build or CI checks formatting is something I still need to look at. If it does, this file has to pass with the same configuration.

No new test is needed, because behaviour does not change. The existing tests are what guards it. They should build and pass as before, with the same assertions on width, height, pixels, bit count, palette size and the refusal of broken or oversized frames. A clean re-run of the formatter over the file should leave it unchanged, which shows the style has settled.